Deleting from the preset drop-down's Options menu must only ever act on the preset the strip is showing. When the strip reads "No preset selected", for example after a host restores an old session whose saved state still names a preset file, or after the preset folder is changed, Delete should trash nothing, ask nothing, and say "Preset not deleted: No preset is selected."

Separately, a link inside the preset folder that points to one of its own sub-folders must not hide the real folder from the menu. Saving into that real folder should leave the preset a normal menu entry, so the next Save overwrites it without asking for a file.

The processor keeps three pieces of preset bookkeeping in its state: the chosen entry index (INDEX_OF_CHOOSEN_PRESET_ID), whether the preset was opened from outside the chooser (IsPresetOutOfChooser), and the preset file path (PresetFile). The strip's text is derived from these. An index of 0 without the outside flag shows "No preset selected", even when PresetFile still names a real file. The browser tests used to expect that after a folder change, Delete named the previously shown file in full and asked to move it to the trash. So Delete probably goes by PresetFile rather than by what the strip displays. That offers to trash a file the user cannot see selected, which is wrong. The other test file now moves those folder-change cases into "DeleteSaysWhyWhenThereIsNothingToDelete", along with a restored-state case.

The strip-level test drives the same situation end to end, the way a host does. I want a helper that takes the processor's current state, rewrites the three bookkeeping attributes, and feeds the result back through setStateInformation. With it I can restore before the strip is built, or while it is on screen followed by showRecalledPreset, as the editor does after every recall. Both paths matter: one builds the strip from the restored state, the other updates a strip that already exists, and they could disagree.

The cases pin down the rule. An old session's preset elsewhere with index 0 is never deleted, whether it was restored before or while the strip was shown. A menu preset (Big Mom) behind index 0 is not deleted either. A preset flagged as outside is shown by its name ("My kick") and is deleted. Index 7 pointing at Big Mom shows "Big Mom" and is deleted. For the refusals, no dialog is logged, nothing reaches the fake trash, the file still exists, and the error text is exact. For the deletions, the trashed path equals the file, no errors occur, and the test moves the ".trashed-" sibling back so the next case starts clean.

The second problem comes from the menu scan. ScanState kept a set of canonical folder paths already entered, and a link to a folder already listed ended there. A link such as "0 Favourites" to "Drums/Kick" sorts first, so Kick is listed under the link and then probably skipped at its real place under Drums. A preset saved into the real Drums/Kick then matches no menu entry by its path. It probably ends up treated as outside the chooser, so Save asks for a file again. The scan change drops that set: a linked folder is listed under each link, and the real folder stays at its place. Loops are still caught through openFolders, the chain of folders from the preset folder down to the current one. New folder and file-name caps with their own cut notices keep a linked-many-times tree from growing without bound.

At the strip level I create the link with symlink, which needs unistd. The test then checks that Drums still offers Kick and Snare, and that picking Kick → Big Mom shows "Big Mom" with the processor's file at the real path. Next it does Save as into the real Kick folder and checks that the preset is not out of the chooser. A following Save should open no further dialog, so the titles are exactly "Save as...", and the file should contain the new value -31.0.

Edge cases to keep in mind are the restore-while-shown refresh and a link that sorts last rather than first. The scan tests cover the latter, so here one ordering is enough.